Title-block texts on sheets formed for printing are fitted to their boxes at the sheet's own size. The print then applies its fit-to-page zoom, which keeps the boxes at their sizes on paper but shrinks the texts. The result is texts sized for the wrong room. Those texts should be fitted once the sheet's print zoom is known, to the boxes as they stand then, so each text prints whole and at the largest size that fits. Sheets not formed for printing should keep fitting as they do now.

Today FitTitleBlockTexts walks the boxes of an area (each merged area once, or a lone cell) and calls forming::FitTextToRoom with the box width from FramedColumnsWidth and the height from PrintedRowsHeight. It runs while the sheet is still being formed. At that point the zoom that ApplyPrintFit will set is unknown, and rows or columns may still be put in or taken out. I will split this in two. A noting step either fits at once with scale 1, as now, when the sheet isn't formed for printing, or records the area as a live Range that follows later insertions and deletions. FitBoxTexts keeps the box walk and takes a scale plus a callback giving each box's room on paper. That way the immediate path and the deferred path share the walk.

FitForPrint computes the PrintFit, applies it, then drains the noted areas with the zoom as scale. It measures each box by PrintedSize from the column widths and row heights that are final by then. An area whose rows or columns were removed no longer Exists() and is skipped. FitTextToRoom gains a scale parameter, so CardSetBuilder::FitField must pass 1, since its boxes are already measured at the text's size. The call sites in SpbClosing, SpbFirstSheet and PageRevisions switch to noting, and PrintSetUp and PrintSetUpSPB go through FitForPrint. A test should form a sheet for printing at a zoom below 100 and check that the fitted font sizes match the boxes at that zoom. It should also check that an area shifted by inserted rows is fitted where it ends up.